The instrument identification step and the settings form each decide for themselves whether an *IDN? reply is blank and where the firmware version sits in it. The two can disagree on the same reply. Both should share one definition of "has content" and "firmware version".

Today askIdentity drops the reply's last character, rejects it if rt::trimSpaces leaves it empty, then cuts fields off rest by hand and takes the first four characters as FW_VERSION. The settings form has its own replyText, replyHasContent (blank means space, tab, CR or LF) and firmwareVersion (four characters of the fourth comma field, via afterFirstComma three times). A reply holding only a tab or line feed probably passes one test and fails the other, and the field counting may differ too. Rather than patching askIdentity to imitate the form, I will move the three helpers, and isBlank with them, into one shared header. The form's header includes it so its callers keep working, and askIdentity calls replyHasContent on the raw reply before dropLast and firmwareVersion(*idn) instead of cutting rest.

I still need to check that firmwareVersion on the whole identity lands on the same field the old cut(cut(rest)) did. Tests should pin down that a reply of only blanks and CR is refused, and the version when there are fewer than four fields or fewer than four characters.